Ending a delivery that the link gate handed out during a replay needs a separate call after the delivery. That leaves a step callers can forget and a gap between the end of the delivery and the next check of the gate. The gate should handle this itself.

Today `EndReplay` hands the replaying thread a delivery through `next` and leaves `FDelivering` set. `OpenAfterReplay` delivers it, reports a dropped exception if needed, and then calls `EndDelivering`. That call takes the mutex a second time only to clear `FDelivering` and notify `FChanged`, and the replaying thread then comes back into `EndReplay` anyway. Only that thread delivers while the replay runs, or while it holds what `EndReplay` gave it. So I can clear `FDelivering` at the top of `EndReplay`, under the same lock that marks the replay ended and checks the state. This closes the gap between two lock acquisitions and removes a call that has to be paired by hand.

I drop `EndDelivering` and its one call in `OpenAfterReplay`. I still need to check that no waiter on `FChanged` depended on its `notify_all`, and that every path after a handed-over delivery returns to `EndReplay`. A test should replay a link where a sender refuses a delivery mid-replay. It should then check that the delivery is handed over once, that the link ends Opened or Pending as expected, and that no thread stalls.